Today the program has no notion of which single-byte code page its texts use. Cells, titles, data files and CSV files are read one way no matter the user's language. I want a code page setting that defaults to the system language: Windows-1251 for Cyrillic languages, Windows-1252 otherwise. Users can change it in Settings, and it is saved in the settings file, so that Cyrillic users see their text correctly.

Right now the settings record has no field for the code page, so nothing ties the byte-to-character mapping to the user. I'm adding a `CodePage` string to `Settings`, and it needs a default taken from the system. I'm putting that lookup in the settings source, next to the checkbox rules. On Windows it reads `GetUserDefaultLocaleName` and keeps the characters of the name up to the first non-ASCII one. On POSIX it walks LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses to pick a message language. Each name goes through `codePageForLanguage`. If no variable is set to a non-empty value, the result is Windows-1252.

A stored value can be an unknown name, such as "cp1251". For reading, `settingsCodePage` falls back to the system page through `codePageNamed(...).value_or(...)`, and loading rewrites an unknown name to the system's page in the same way. Other pieces move with this. The additional page saves the new section, and the Settings window gets a combo box for the choice. The test needs to fix LC_ALL and check several things: Bulgarian and Ukrainian map to 1251, English maps to 1252, an unknown stored name takes the system default, and an explicit choice is kept. The save test has to pin the page to Windows-1252 so its expected text doesn't depend on the machine running it.